Changing only the Klassenart of a pupil on the data sheet is not registered as a change. PupilRecordsDiffer skips that field, so such an edit can go unsaved without a warning. Klassenart should count as a change like the other fields the sheet stores.

PupilRecordsDiffer compares the current record against the other copy field by field. Its chain checks HalfYear, Abschlussart and Gesamtpraedikat but leaves Klassenart out. The test file treats this as intentional: FieldsTheSheetDoesNotShowAreNotCompared sets Klassenart = 2 next to ShownFormNumber, BirthPlace, RandomTag and MonthText1 and expects no change. The teacher does edit Klassenart on the sheet, though, so leaving it out of the comparison is the bug. I'll add c.Klassenart == o.Klassenart to the equality chain, directly after Abschlussart, matching the field order the tests use.

The tests need to move with it. In EveryComparedFieldSetsChanged, a Klassenart = 2 mutator goes after Abschlussart, so the test fails if that field ever stops setting changed. The Klassenart line comes out of the "not shown" test, because that test would otherwise fail now. The other fields there stay uncompared, and I'm not touching them.